Several test sources contain lines longer than the width the project's formatter now allows. Among them are the data rows for the PC-copy save test in the FFT memories tests. These lines should be rewrapped so a formatter check passes and the code reads the same across files. Test names, expected messages and behaviour must stay exactly as they are.

In saveWritesThePcCopy_data, the ownName assignment and several QTest::newRow chains run past the line width. These are the "a name unsafe for a PC path" row and the rows for tmp.dat, TMP.DAT and date.tmp. I will break them at the stream operators: the row name on the first line, with the expected message following, and the name on its own line only for the "a name unsafe for a PC path" row. ownName gets the same treatment, with QStringLiteral moved to its own line.

I won't split or reword any string literal. The row names identify the data rows, and the expected "told" texts must match what the program reports word for word. The same sentence about the program keeping a name for its own file probably appears in the RT60 files test as well. Shortening the messages would change what is under test. Splitting a literal into adjacent pieces is legal but makes the text harder to search for.

The other test files need the same rewrapping, so the formatter sees one consistent width everywhere. No test logic changes. The suite should pass unchanged, with the same rows and the same expected strings.